Restoring a shortcut from a stored keyed archive can invent a shortcut that was never saved. If "keyCode" or "modifierFlags" is missing or is not a number, the archive still decodes: the key becomes A, or the flags become zero, so a bare key gets registered as a global hot key. Such archives should be refused, just as out-of-range values already are. Equality should also account for the class: a shortcut should equal only an object of its own class or of a subclass.

Today `fromCoder` reads the key code with `decodeIntegerForKey` and the flags with `decodeInt64ForKey`. It rejects a key code below 0 or above 0xFFFF and rejects negative flags. The problem is that both decoders give 0 when the key is absent or holds something that is not a number, and 0 passes both checks. A damaged or hand-made archive therefore turns into a shortcut for key code 0, or into one with no modifiers at all. That second case is worse, because it captures a plain key system-wide. Archives come from outside, so I want to tell "stored as 0" apart from "not stored".

I'll decode each value as an object and run it through one small helper that gives back an unsigned value only if it is a number within a bound. The bound is 0xFFFF for the key code and the largest `qint64` for the flags, which keeps the old refusal of negative flags. If either value comes back empty, the result is nullptr. Typed decoders can't do this, because they collapse "absent" into 0. The header comment needs to list the new reasons for refusal. An existing test built an archive with no "modifierFlags" and expected it to decode, so that archive now has to carry the flags. Tests should cover a missing key, a text value, an out-of-range value, and an archive whose odd extra key doesn't stop it decoding to the shortcut it names.

`isEqual` currently uses `qobject_cast`, so any `PZShortcut` matches any other, whichever way round they are compared. I'll require that `other`'s meta-object inherits the receiver's. A subclass then still counts as equal when a base shortcut compares against it, but a base shortcut no longer counts as equal when a subclass compares against it. A test with a subclass that keeps the base's equality should pin down both directions.